The screenshot pass writes pictures of the main window, the split file view, the splash, the options dialog, the progress window and the help panel, but none of the query tool or the generation dialog. Those two are central features, so the documentation and review material have no image of them. The run should also write morvex-query.png, showing the query tool after a query on the example file loaded into SQLite, and morvex-generation.png, showing the generation dialog after a run of two bundled templates. The user's settings and the example's own process must come out of the run unchanged.

Today takeScreenshots works in order: it waits for the split view to load, saves it, then moves on to the splash and the other windows, using the save helper for each. Both new pictures depend on the current file from gcontexte. The query tool needs a real SQLite database before it can show anything. The generation dialog needs a process containing templates and a place to write its output. Neither of those exists in the screenshot run, so the missing pictures need some setup first, not just another call to save.

I'll put the work in one helper, drawQueryAndGeneration, called right after the split picture while the example is still loaded. It gets a QTemporaryDir path to work in, so the database and the generated files never land anywhere lasting. The temporary directory only lives until the end of that block, which is long enough. If the directory isn't valid, the result counts as a failure through the ok flag and the helper doesn't run. For the query, I load the example with SQLITE4FYK_RunLoadTask into exemple.db. I set ProgressWindow auto-close around the load so no progress window is left open, then turn it off again. Then I point a QueryToolWindow at the database, fill the editor with a SELECT on the table named by desc->TableName, run the query, wait for it to finish, and save. Waiting with waitForRun is better than a polling loop with a timeout like the one the split view uses, because the picture has to show results, not a half-finished run.

For generation, one option is to add templates to the example's existing process list, but that would change the user's file and its modified flag. Instead I swap in a fresh PROCESS from PROCESS_Create, add sqlite_ddl.tpl and datasheet_md.tpl from the source tree's templates directory with PROCESSLIST_AddTemplates, and afterwards destroy the temporary process and put the original back. I save desc->isModified beforehand and restore it, because adding templates probably marks the file as modified. gcontexte.librariesDirectory and genTargetDirectory are fixed-size char arrays. I copy them into local buffers of the same size, point them at the template lib directory and at a generes subfolder of scratch using snprintf, which also truncates to fit, and memcpy them back at the end. Detailed template tracing is turned off during the run, probably so the dialog's log stays readable in the picture, and turned back on afterwards. That assumes tracing was on before, which I still need to check.

The templates path comes from MORVEX_SOURCE_TREE, so that define has to be available to this file's build, and I need to confirm that. The new includes cover the query tool, the generation dialog, the process list, filedesc, process, sqlite4fyk and template, plus QPlainTextEdit for editor() and QTemporaryDir. The header comment for takeScreenshots should list morvex-query.png and morvex-generation.png.

One edge case: the result of the SQLite load isn't checked. If the load fails, the query picture just shows an error and is still saved. The ok flag only reflects whether the files were saved. The restore steps run no matter what, since there are no early returns between the swap and the restore.

A test should check that both new PNGs exist after takeScreenshots returns 0. It should also check that, afterwards, the current file's processes pointer, its isModified value and both gcontexte directories are the same as before the call.